The CLI test suites each carry their own copy of the "transport" data rows: tcp, udp, and serial on Unix as COM7. When a transport is added or renamed, each copy has to be found and edited by hand. I want one shared definition that every suite uses, so the suites cannot drift apart.

This test class has a private slot, transports_data, that adds a "transport" QString column. It fills that column with rows "tcp" and "udp", plus "serial as COM7" under Q_OS_UNIX. Both enrolPrintsEachCardAndStops_data and deleteAndIdBitsRoundTrip_data call it. The send test has its own inline copy of the same rows. I'll move the rows into a free function in the shared cli_run support, next to RunCli and FinishCli, and have each _data slot call it. I'm choosing a free function over a base test class because these classes already pull the other helpers in with using-declarations, so one more fits that pattern.

The helper calls QTest::addColumn and QTest::newRow, so cli_run.cpp needs to include QTest. These calls only work while a _data slot is running, and that holds here because each slot calls the helper directly. The Unix-only serial row must stay behind the same #ifdef. The row names and values must not change, because the test bodies QFETCH "transport" and branch on its value. After the change, I should check that each suite still lists the same rows on Unix and on other platforms.